The test-helper struct that describes a user for placeuser is named userspec, and its parameter is called spec. The name should say plainly that it is a plain bundle of user fields copied onto the record. The struct and the parameter should be renamed to match, and every caller updated, with no change in behaviour.

Today placeuser takes a const userspec& spec. It calls ADDUSER and SETNICK, then copies ident, host, ip, realname, nickts and oper (into umode_o) onto the Tuser record. It finds the server by decoding the first two characters of the numeric through serverbynumber. It sets the client slot from the rest of the numeric masked by the server's mask. The struct is only a set of default-initialised fields, so "spec" overstates it. I am renaming the type to userfields and the parameter to fields, in both the declaration in the header and the definition. This keeps the two signatures matching, and the field names stay exactly as they are.

This is a pure rename, so the logic stays the same, including the early return when ADDUSER gives a negative index. Other test files probably build userspec values with designated or aggregate initialisers. Those need a search and an update, or they will fail to compile. The existing tests that use placeuser should pass unchanged, and a clean build is the main check.